Unpacking a voice archive decodes and writes its voices one after another on a single thread, so a machine with a second processor leaves it idle, and large archives take longer than they need to. Unpacking should use a second processor where there is one. The user should see nothing different: the lines still come out in the archive's index order, broken voices are still noticed, and cancel still finishes every voice being written. If a voice fails partway, the closing count must match the files actually on disk, every file there must be whole, and a second run must complete the tree.

Today unpack_scanned opens the archive with a 64 KB stream buffer and walks the entries in index order. For each VOICE_BROKEN entry it gives the notice and counts the skip. For each VOICE_WRITE entry it checks for cancel, removes an old part left beside the voices when resuming, prints the "name -> path" line, and calls decode_voice, which reads from that one stream. The first failure breaks the loop. All of the decoding happens on the calling thread, so that is the only place to look for the speed-up.

I plan to collect the VOICE_WRITE entries into a job list in index order and let two threads take jobs from a shared atomic counter. When an archive has at least 64 jobs, each thread takes 8 neighbouring voices at a time, so its own stream keeps reading forward instead of seeking back and forth. Each thread gets its own FILE and its own decode buffers. I'm raising the stream buffer to 256 KB so a whole batch seldom costs more than one system call. The helper starts only when there are at least 2 jobs and count_processors reports at least 2. If it can't get buffers, a file or a thread, the first thread simply does all the work.

I'm keeping all output on the first thread. Letting the helper print would scramble the order, and guarding the console with a lock would still not give index order. So each job records its outcome atomically: still being written, written, or failed, with a voice_failure filled in on failure. After each voice it writes, the first thread reports every finished voice in index order, stopping at the first one still in progress. After the helper is joined, it reports the rest. This means decode_voice has to split. I need a write_voice_file that fills in a voice_failure instead of showing the error itself, and a report_voice_failure that the first thread calls later. I also need shared_voice_buffers, new_voice_buffers and free_voice_buffers, plus the thread primitives. All of these still need writing or a check elsewhere.

Failure and cancel are where the counts can go wrong. A failure sets stop, and so does a cancel seen between voices. Neither thread takes any more work after that, but a voice already being written is always finished. In the final pass, every voice that was finished is still told and counted, including ones the helper completed after the other thread failed, so the tally matches the disk. A job that was never taken is passed over silently. Broken-voice notices come only before the first failure or stop, because after that the run isn't really accounting for those voices. The error box reports the first failure in index order, not the first in time. Allocating the job, outcome and failure arrays can fail, and that needs its own message, separate from the one about being unable to open the archive.

I'm staying with one helper rather than a pool across all processors. One extra stream and one extra set of buffers is a small, bounded cost. Reporting in index order also keeps it simple, with at most two voices in flight. A thread per voice would throw away the benefit of reading sequentially.

The tests should build an archive with a few hundred voices, ids out of order, a repeated id and a truncated last voice. They should check that stdout matches the index order exactly, that the skip notice and the written count appear, and that the tree is right. They should also inject faults, both plain and disk-full, at points partway into the run. After each one, the count in the message should equal the whole files on disk, and a second run should complete the tree.